When the program has to create missing indexes in the local database, or has to index temporary copies because the database can't be written, the progress caption lists every table and column involved. These captions appear in the window's title label, which is sized for the short title "Produktsökning". The long text gets clipped at the label's edges and tells the operator nothing useful. The caption should be short enough to fit the title and say only what is happening.

Right now prepareIndexes builds its two captions with describe(missing). That joins every FilterColumn as "table (column)" with commas. In the InStore case the text is "Skapar index i den lokala databasen: …". When sqlite3_db_readonly reports main as read-only, it is "Den lokala databasen kan inte ändras; indexerar kopior av … för den här körningen". Both go through progress.caption with Show::Now. Elsewhere the title label is being turned into a label that shrinks or elides an over-wide caption. That keeps a caption from being clipped, but shrunk or middle-elided table lists are still noise to an operator. So I want the captions themselves short: "Skapar index i local.mdb (första gången)" and "local.mdb kan inte ändras: indexerar kopior". Once both stop using describe, it has no callers and goes too. The list of missing columns is still used to build the index SQL and the copied tables, so nothing there changes.

Even a short caption may not fit at the title's full size. The index-creation string is expected to come out smaller than title size, so the fitting label still matters. The label test pins this down: its "index creation" row checks that this exact caption leaves ink inside both edges of the label, renders smaller than title size, and that the label's text stays the full caption. I'll keep the caption in this file and that test row in step.